The B-spline prefilter opens a full OpenMP team for every image at or above the team threshold, however little work each thread then gets, and it synchronises with the runtime's barriers rather than the team-sized barriers the other parallel kernels are moving to. Separately, what belongs to each 2-D evaluator (its row form and the order in which it sums) sits outside the dispatch table, in hand-written function comparisons and in the separable extrapolation's own mapping, so adding an evaluator means editing several places. Both should follow one consistent pattern, and the coefficients and evaluator values must stay bit-identical.

SamplesToCoefficients opens a parallel region whenever W * H reaches kTeamPixels. Each thread allocates its row and column scratch, and a failed allocation sets result to -1 atomically. An omp barrier then lets every thread read result and agree on whether to continue. The row pass is an omp for with static schedule, so its implicit barrier is what keeps the column pass from reading rows that are not yet filtered. The team is as large as the runtime chooses, so a medium image just past the threshold still wakes every core.

I want the team sized to the work, through ParTeamSize(W * H, kParPixelsPerThread), the same way the velocity correction and the bilinear extrapolation are being sized. I also want the region's synchronisation to go through ParBarrier like theirs. The barrier has to join with the team that actually formed, so I call bar.join(omp_get_num_threads()) at the top of the region rather than passing the requested size, because the runtime may grant fewer threads. When the if clause is false the region runs on the calling thread alone and the barrier is joined with a count of one, which is probably trivial, but I should check that ParBarrier handles it. The explicit omp barrier after allocation becomes bar.wait(). The row loop gets nowait, followed by an explicit bar.wait() with a comment saying why it is there. Without that wait the column pass would race the rows, so it must not be dropped. Every thread reaches both waits, because ok is read only after the first one and is therefore the same for the whole team, and the branch on it stays uniform. I do not touch the column pass.

The second need is the dispatch table. BSplineRowOf is a chain of equality tests that has to mirror kBSplineEval2DTable by hand. The separable extrapolation keeps its own SepOrder enum that classifies evaluators by summation order. Both drift silently if an entry is added. I move both facts into the table. BSplineEval2DEntry gains a row column and a BSplineSumOrder column in the header. FindBSplineEval2D scans the table by function pointer, and BSplineRowOf becomes a lookup through it that returns null for anything not in the table, as before. I prefer a scan over a switch or a map: the table is five entries, it is already scanned in order for dispatch, and this keeps the table the single source.

The orders have to match what each evaluator really does. The cubic AVX2+FMA entry is Cubic4Fma and the cubic SSE4 entry Cubic4. The septic AVX entry is Septic8Fma and the septic SSE4 entry Septic4. The generic evaluator gets the generic order. The extrapolation file then has to take its order from the entry rather than from its own classification, with None left only for evaluators outside the table. That part still needs finishing there.

Tests should first pin the prefilter. The coefficients for the same image must be bit-identical across thread counts, including one, and across sizes on both sides of the team threshold. An allocation failure should still return -1 from every thread without deadlock, if that path can be forced. For the table, BSplineRowOf must return, for each evaluator, the same row function the old chain returned, and null for an unrelated function. FindBSplineEval2D must return the matching entry. The order column per evaluator must equal the classification the extrapolation used before, and the separable extrapolation must still reproduce per-pixel evaluator values bit for bit.